The admin tools carry their own helper for running external programs, such as crontab and systemctl, alongside the shared desktop platform's runner. That means two implementations to maintain, and they can drift apart. The admin code should use the shared runner. Crontab reading and writing, the cron service probe, and their tests must keep working as they do now, including how errors are reported.

Right now the crontab code builds an argument list from `CrontabProgram` (path, optional `-u` user, then the action flag) and calls the admin-local `RunProgram`. It reads `result.out` and `result.err` from a `RunResult`. `ReadCrontab` depends on stderr being kept separate from stdout in two ways. A successful `-l` must give back only the crontab text. A Debian exit code of 1 with "no crontab for" on stderr counts as an empty crontab. `Failure` also puts the trimmed stderr into the message. I am moving to `desktop::RunProgram` and its `ProgramRun`, whose fields are `output` and `errors`. The shared runner takes a capture mode, and its default probably merges the two streams. If I used the default, stderr warnings would leak into the crontab text and the "no crontab for" check would never match. So I ask for `Capture::kApart` every time.

I keep a local `RunResult` alias for `desktop::ProgramRun` so that `Run` and `Failure` keep their signatures. A full rename would gain little here. The cron probe also needs `kApart`, because it parses `systemctl show` output. The account test can stay on the default capture, but its assertion message now has to read `output`. Tests should check three things: an account with no crontab reads as Ok and empty, a read returns stdout only, and a failure message still includes the exit code and what the program printed on stderr.